Readers cannot take in OpenStreetMap extracts, and they cannot take in photos either: a photo's points need a title, and the natural one is the photo's own path. Users want to pick which OSM objects become points (fuel, hot springs, parking and so on) and how they are titled. Extracts can be large, so reading one must not exhaust memory.

ReaderOptions today carries what every point reader needs: the buffer size, the untitled rule, the track thinning distance. Nothing in it tells a reader which file it reads, and nothing says which OSM objects to keep. A photo reader needs the input's path as the run names it, so it can title its point. An OSM reader needs the OsmReadOptions that RunOptions, MapReadOptions and ConvertOptions are gaining from --osm-tags and --osm-name. I add both to ReaderOptions, so the readers keep one argument as they are built through InfoOf(format).makeReader. I would rather not give the OSM or photo readers their own constructors for this.

An extract's node positions can run large, so I add osmNodeMemory. It is the limit in bytes before positions move to a temporary file, and it defaults to 256 MiB. A small value lets tests and the fuzzer reach the file path; the fuzzer sets 4096. Still to check: every place that builds ReaderOptions passes path and osm on. A test should pin down that a small limit gives the same points as the default.